When two registers open a new temporary sale file in the same local folder at about the same time, both can pick the same free name. The name is chosen by looking first and creating later. On a local disk the name should be claimed when it is chosen, so two registers never share a temporary file.

Today PrfOpen picks a name with NextFreeTempFile(folder, letter, 1, committedTemporaries_). That function only looks for a name not yet in use in the folder. openTemporary creates the file afterwards. Between the look and the create, another register can take the same name, and then both write one file. On a local disk I can close that gap with an exclusive create. I try each TempFileName from number 1 up to but not including kTempNumbers, skip names in `taken`, and open with kCreateNew. The first open that succeeds owns the name. Only kErrorFileExists means I should move on; any other error means give up and return empty. I open with kFileNameAsWritten, so the name is used as written and not matched in another case, and there is no folder scan. Remote paths (ZemtaIsRemotePath) keep the old look-then-open, probably because an exclusive create is not reliable there.

The local branch needs three more changes. It builds the path with joinPath on the native folder. It checks for the stale hold note with fileExistsAsWritten. If openTemporary fails, it deletes the file it just made so that no orphan is left. Tests should cover these cases: a name already on disk is skipped; a name in `taken` is skipped; an error other than "exists" gives empty; and a failed open leaves no file behind.